Only drive capacity and drive-type queries are bounded in time today. Renaming, creating, reading, checking for and atomically replacing files all go straight to the disk, so one hung network share or drive can still freeze the agent, or keep it from ending when asked to stop. File operations should get the same protection. An operation that overruns should fail. Later operations in that same folder should fail at once until the earlier one returns, while other folders keep working. A stop request should end any wait at once, and shutting down must never wait on a hung file operation.

Right now the guarded platform keeps one worker thread per drive. `RunBounded` hands a job to that worker and waits with a single `wait_for` up to the bound. It gives up at once if the worker is still busy with an earlier job. When the platform is destroyed, a worker still stuck in a query keeps itself alive and is detached. Every file operation skips all of this and calls the wrapped platform directly. In the test file, `HangingPlatform` only blocks on the roots "N:\" and "n:\", so none of the tests cover file operations at all.

I want to key file operations by folder, meaning the path up to its last separator, where either '/' or '\' counts. A drive key does not fit well, because share paths may have no drive letter and one slow subfolder should not block the rest of the disk. A single worker for all files would let one hung share stall everything. A path with no separator has no folder, so it is never stuck. Subfolders and parent folders are separate keys. Callers also need to know when a folder is stuck, so `Platform` gets a virtual query that answers false by default. `FakePlatform` gets a settable stuck folder so callers can be tested against it. `UpdateStatusFile` should return whether it actually published, instead of hiding a failed create.

A move touches two folders. Before running, it reserves the other folder's worker. If either worker is busy it fails without calling the wrapped platform, and in that case the folder that answered is released, not left stuck. If the move runs and overruns, both folders stay stuck until the job returns. Then a wrapper releases the reservation. To make this work, workers must be shared and owned by their own thread, with `Start` taking the place of the constructor. That also makes the old self-keepalive in `Stop` unnecessary.

For stopping, the wait should run in short slices. After each slice it checks a predicate the app installs, which is wired to its stop request, and it returns false early when that predicate is true. An abandoned job keeps running in the background, and its folder stays stuck. Each operation also has its own failed value, which is not always "false". For an existence check that overruns, the failed answer is "it exists". That is probably the cautious choice, so a caller never treats an unreachable file as absent and overwrites it.

In the test fake, file operations block in any path containing "hung/" or "hung\". They count every call in `started` and otherwise answer success without touching a disk. Because the fake's existence check always says the file is absent, an overrun answer of "exists" is clearly distinguishable. `Wait` takes a path now, and a small `Answer` template keeps the overrides short.

The tests need to pin down several things. They run for each of the five operations: the operation fails on overrun, the folder reports stuck, and every other operation in that folder fails without increasing `started`. A different folder still answers. After the fake's gate opens, the folder clears and answers again. Paths with non-ASCII names are included. A table of cases covers the folder key with each kind of separator, mixed separators, subfolders, parents and bare names. Moves are tested in both directions against a stuck folder, and for a move that overruns and leaves both folders stuck. A stop request should cut a 10s bound short, well under 1s, while another folder still answers. Finally, destroying the platform while a move hangs must return promptly, and the wrapped platform's use count must drop back to one once the move returns.